When a connection or statement fails, the error can only be sorted into coarse kinds: "server unreachable", "timeout", "driver missing" and the like. That is enough for a caller deciding what to do, but not for an operator who has to fix it. A refused port, an unknown host, an unknown named instance and an unanswered connect all look the same. A login time-out cannot be told apart from a slow statement reply. A registered driver whose library will not load reads as a missing one. Lock time-outs (1222) and FreeTDS's 20002 during the login are not recognised at all. Operators need the specific cause.

Today every row of the kReports table maps a report to an ErrorKind. classify_error takes the highest kind over all records, starting from ConnectionLost when the connection is dead. On top of that, is_unreachable_report raises any 08001 that carries a non-zero native number to ServerUnreachable. The DatabaseError constructor used for failures found before the driver is asked takes an ErrorKind. kind() prefers that stored kind unless it is Other. Nothing finer than the kind survives, so whatever turns an error into words for an operator has only the kind and the driver's text to work with.

I want a finer Cause enum in which each cause belongs to exactly one kind through kind_of. The table rows then carry causes rather than kinds. That keeps one source of truth: the kind of each table row is always derived from its cause, so a row's kind and cause cannot disagree. Keeping two parallel tables, or a second column for the kind, is the obvious alternative, and it would invite drift. The table also gets the cases it has been missing. IM003 and "Can't open lib" become DriverNotLoadable while IM002 stays DriverMissing. Microsoft's 08001 with 10061, 10060, 11001 and -1 become ConnectionRefused, NoAnswer, UnknownHost and InstanceUnknown. FreeTDS 20002 becomes ConnectionLost, and 1222 becomes LockTimeout, whose kind is Other.

Classification needs a rule for choosing among several matching records. I'll keep "the highest kind decides" so that kinds come out as before, relying on the enum order just as std::max did. Within the winning kind, the first report that names a cause wins. The generic rule for Microsoft's 08001 still applies, but only when nothing of kind ServerUnreachable or higher has been found. It gives ServerUnreachable with cause Unknown, so a specific 08001 row that matched first is not overwritten. LockTimeout has kind Other, so it wins only when it is alone with other Other reports. It fills an Unknown cause because the kinds are equal.

HYT00 and HYT01 appear both at login and on a statement. The records cannot tell the two apart, but the error knows whether a connect target was attached. So cause() turns LoginTimeout into ReplyTimeout when no target is set. DatabaseError also gains a ConnectTarget, which the constructor stores only when the host is non-empty, plus a list of known names (instances, drivers) for the operator to choose from. It also gets with_target and with_cause, which return copies, so the connect code can add what it learned after the records were read. Because Cause::Unknown maps to kind Other, own_kind_ becomes optional. A constructed error keeps the kind of its cause, and a records-based one still classifies.

Other code has to follow. The header declares Cause, kind_of, to_string, ConnectTarget and the new constructor. The throw in freetds_value moves from ErrorKind::Other to Cause::Unknown. Any other caller of the old ErrorKind constructor probably needs the same treatment, and the operator-facing wording probably needs a sentence per cause. to_string gives the enum names for logs and tests.

The tests should pin down kind and cause together for each real report sequence. That covers FreeTDS's refused port, unknown host, silent server, wrong password, unknown database, and EOF with or without 20002. It also covers 20002 on its own, the bare generic 08001 (Other and Unknown), and dead connections during a statement. The Microsoft native numbers need tests, along with 1222 alone, the ReplyTimeout switch with and without a target, and to_string for every cause.